Copies of a database, whether made by a backup or by a snapshot taken in pieces, end up readable by other users of the machine under an ordinary umask such as 022. The lock file created next to a database when it is opened is the same. These files hold the same business data as the database, so anyone on the machine can read a copy even when they cannot read the original. Every copy and every lock file should be readable and writable by its owner alone, whatever the umask, for both plain and password-protected copies.

At present a copy is probably created the ordinary way, so it gets the default mode with the process umask taken off. With 022 that leaves group and others able to read it. The original database may have been made private, but a copy made from it does not keep that. The lock file beside an opened database (the path from `db::PresenceLock::companionPath`) is probably created the same way, so it is probably just as open. This holds for `Database::backupTo`, for `db::snapshotFile`, and for the open that creates the companion lock.

I want each of these files to exist only with owner-only permissions from the moment it is made. Setting the permissions after the file is written would leave a moment when the data sits there world-readable. Changing the process umask inside library code would touch every other thread. So where the file is first created, I will give it a mode of owner read and write only. If a path goes through SQLite or Qt and cannot pass a mode, I will probably have to create or truncate the file myself with that mode first and then let the copy write into it. I still need to check how the snapshot writes its pieces, and whether it renames a temporary file into place, because whatever file ends up at the target path must carry the restricted mode.

There are edge cases. The backup of a password-protected database (`kopia2.mdb`) goes through the encrypted path, and the plain one (`kopia.mdb`) may go through another, so both need the rule. The snapshot runs once with no password and once with one, and both runs should give a private file. A backup into a directory that does not exist must still throw `AppError`, and it must not leave anything behind. A target that already exists with wider permissions probably ought to be narrowed as well, but that needs a look at how each path opens its target.

The tests must not depend on the umask of whoever runs them. A developer with 077 would see private files even with no fix in place. So I add a small RAII guard that sets the umask to 022 for the test and restores the old value afterwards. I also add a helper that reports whether any group or other read or write bit is set, using `QFile::permissions`.

In the backup test I check both copies. In the test that takes a snapshot in pieces while commits happen between them, I check the copy itself. I also check the lock file that appears when the copy is opened, since that open creates a new companion file under the same umask. The existing checks stay as they are: the integrity check, the same state as the other connection, and the need for the password. They show that the restricted mode does not change what the copy contains.